The history command currently does its own option checking, database opening and printing in one function, with the two-file parallel opening logic buried inside it. The command runner is moving to a shared structure in which options are validated first, then the databases open, then output is printed. The history command needs to fit that shape and keep its faster startup.

Today RunHistoryCommand validates the dates, --by and --shape, and then, inside a try block, opens the files. If the history file exists under gAppPath, it starts StartOpeningHistory on a second thread and calls OpenDb on the current thread. Only after the working database is open does it create a missing history with HistoryStore::open. Each file's key derivation costs tens of milliseconds of one processor, so this overlap matters. The command is being split into CheckHistoryOptions and PrintHistory, which receives a ready HistoryStore. That leaves the opening step with no home. Rather than have every caller copy the future dance, I'll put it in OpenDbAndHistory next to StartOpeningHistory and declare it in the header.

I'm keeping the rule that a missing history is made only after OpenDb returns. The function doesn't catch anything, so db::Error propagates and the caller reports it. A test should check two cases. With an existing history file, the working database is still opened and the store comes back. With no history file, a history store is still made.